The toolkit's fatal errors each carry a hard-coded closing line ("program terminated by nrerror", "program terminated by assert_eq2") that stands in for the program's own termination line. The toolkit should report what kind of failure it was, and the program should choose the closing line.

In this file the sorts throw NrError in two places, each with the "nrerror: ..." line plus a closing-line string passed as the second argument. The quicksort stack-overflow check passes "program terminated by nrerror", and indexx_sp's size check passes "program terminated by assert_eq2". That keeps knowledge of the program's termination text inside numerical kernels. The NrError header is changing: it drops stop_text and instead takes a Kind as its first argument. So both throws here must switch to that form. The stack overflow becomes Kind::nrerror, and the length mismatch in indexx_sp becomes Kind::sizeMismatch. The message lines stay as they are.

I am tagging the failure instead of keeping the string because the other file's closingLine maps each kind back to the same text. It returns the program's default for the kinds that have no text of their own. Output should therefore stay identical. The condition that triggers overflow is unchanged: stack.size() + 2 > nstack. Tests should pin down two things for each throw: the exact message text, and that kind() is nrerror or sizeMismatch, so the closing line still resolves correctly.